When a database is put back from an older copy while a study is still open here, and another workstation then saves its own version of the study's values, the version saved on this workstation is quietly dropped. Nothing says it was lost, and the study does not count as changed, so closing it throws it away. Which save came later cannot be known. Both versions should be kept: the other workstation's in the database, ours here with the study marked changed. The user should be told once, and our next save should say this before asking to replace theirs. The same should happen when the database cannot be read at all.

Today StoreValuesAgainWherePutBack reads the row's own version through OwnRowVersion. If the version saved here was lost to the put-back and nothing else has been stored since, it stores our values again. If another workstation's version sits in the row, the method leaves it alone, as a save would. That is right for the database, but our side is left with nothing. The study is not marked changed, so it can be closed without a prompt. The user is not told that their save was lost. When our save then meets a conflict, the replace question speaks as if this were an ordinary concurrent edit.

The cause is that the document cannot tell two cases apart. In one, a version in the row that we only read was overtaken. In the other, a version we wrote ourselves was wiped by the put-back and then covered by another workstation's save. I will record whether the current m_RowVersion was written by this workstation's save, in m_RowVersionWrittenHere. Only then does it make sense to ask the writer whether the database's history still holds that version. Another workstation's version counts only if it is also absent from m_KnownVersions. The case holds when the row differs from ours, ours was written here, and the history (RowVersionKept) shows it is gone. I considered storing our values over theirs, but which save came later truly cannot be known, so that would be guessing. Keeping both is the honest choice: SetStudyChanged(TRUE), tell the user once, and let the save's existing question decide.

"Once" needs state. m_PutBackTold already holds the version the user was told about, so the new case reuses it. An unreadable database has no version to remember, so a separate flag, m_ValuesUncheckedTold, covers it, with m_PutBackTold left empty. Both flags must be cleared in ResetStudySave and in OnOpenStudy. SaveRecord must carry the written-here flag to the writer, which probably sets m_bRowsLost when it detects the same case during a save.

ReplaceQuestion gains a rowsLostOf argument, defaulting to 0 so existing callers are unchanged. When it is set, the question opens with the lost-version text before the usual "replace" wording. The save sets m_PutBackTold from the conflict's rows version first, so a later print or Open Study does not repeat the message. Three new message ids, 6888 to 6890, are needed, and their resource strings still need writing.

Tests should pin down several things. Both the print and Open Study roads after the other workstation saved must report "both kept". The study must stay changed. A later save must ask, and must store ours on yes and keep theirs on no. With the server away, two calls in a row must give exactly one message and leave the study modified. A version that was only read here must still never be written over.